The side to move is flipped and restored by hand in several places: answering a best move, perft, the move loop and the root search. Each exit path has to remember to restore it, and a missed restore silently corrupts the position. The turn should always come back correctly.

Today answerWithBestMove saves p.sideToMove as mover and negates it. It clears protocol.foregroundSearch and, if pondering is allowed, prepares the root and ponders when there is a legal root move. It then sets foregroundSearch back to 1 and writes mover back. Perft, MoveLoop and RootMove repeat the same negate-and-restore pattern. MoveLoop also restores in listMoves, finish and cutoff, so correctness depends on every return path doing it. I am moving all of these onto one scoped turn object from state/side_to_move.h. It flips the side on construction and restores it when the scope ends, including on an early return. In perft's countNodes I wrap the turn in its own block so it is restored before unmakeMove, as before.

The foregroundSearch toggling around ponder is dropped here. I still need to check that ponder or its callers now own that flag, so the loop still sees it as 1 afterwards. Tests should check that sideToMove after answering equals its prior value with pondering on and off, and that perft counts are unchanged.